Reading a sounding into the session is tangled up with parsing. The sounding parsers currently release the old rows, set display flags, show messages and delete temporary files. The parsing should be pure and testable without a session or UI, with session handling living at the application level.

Today SoundingCommands calls readObservedSounding and readForecastSounding from the sounding layer. Those functions release the previous rows, fill SoundingProfile, set soundingShown and soundingAvailable, report a page without a sounding to the user, and delete the downloaded file. The observed-sounding header also owns the temporary file names. So the parser depends on Ui and SessionState, and the file names live in the wrong place. I want to keep the parsers as pure readers that return levels plus a problem code. The session side moves into an app-level loading unit with loadObservedSounding and loadForecastSounding.

I could add thin wrappers in the sounding layer instead. That would keep the Ui dependency where it does not belong, so I am moving the work up a layer. In this file the only changes are the include and the two call sites. The surrounding logic stays as it is, including the rowsAllocated == 0 check after an observed read. Tests and fixtures that copy pages into the temp folder now use the tempfiles names.

The tests need to confirm that behaviour does not change:
- A missing response file is ignored silently.
- Hostile input never yields more than kMirrorRows levels.
- NaN or infinite rows keep their rows but hide the sounding.
- Error pages give no rows.